Creating a new folder with a long name that contains non-ASCII characters can go wrong. The typed name is shortened to the field's limit by bytes, which can split a UTF-8 character in half. Over-long names should be shortened only between whole characters.

The new-folder action reads the typed text from the FOLDER_NAME field. If it is longer than FOLDER_NAME_CHARS, the code calls resize at exactly that byte count. Disk names are now handled as UTF-8 through the volume's code page, so the text can hold multi-byte sequences. A byte cut can leave a lead byte without its continuation bytes. That broken fragment then goes to retrodisk::new_folder, which probably cannot map it to the disk's character set and either fails or writes junk.

I keep the byte limit. Starting at the limit, I step back while the byte at the cut position is a continuation byte, one whose top two bits are 10. The last character is then either kept whole or dropped. The byte at the limit always exists, because the text is longer than that. If it and every byte before it down to the second are continuation bytes, the cut reaches 0 and new_folder's own handling of an empty name applies. Because the limit counts bytes, a name shortened this way can end up with fewer characters than the limit. A test should enter a name whose multi-byte character straddles the limit and check that the folder's name ends just before that character.